The radio link service is attached to one broad interface on the main window. Through it the window answers for things it does not own: map drawing, the main cycle's timer, message sending, the RAW list, the EMERGENCY window and the INFO panel. Anything that drives the link, a test especially, has to fake the whole window just to supply a few calls. The link and its receive pass should reach each of those parts through its own owner. The link's own notes must still refill the RAW list and still tell the user as before.

Today the link's Attach takes a reception::ReceptionHost&, stores it as host_, and the link uses it for one thing only: after ListNotice puts a note in the RAW list, it calls host_->MonitorListChanged() so the window refills List1. Message and LiveRadioLink::Tell both follow that pattern. The live link also hands the same host to its RadioReceiver. The host itself is broad. It carries DrawMap, SetTimer1, SendAprsMessage, the emergency window, the INFO panel and the picture viewer as well as the window's own clock and alarm. So Form1 stands behind all of it, and a fake for any one pass must cover everything.

The reception header is narrowing ReceptionHost to the window's own part. The other ports move out to their owners and are gathered in a ReceptionPorts bundle. So Attach should take a const reception::ReceptionPorts& instead of the host. I will not keep a pointer to the whole bundle, because the link needs only the RAW list. I store &ports.monitorList as a MonitorListView* and call MonitorLinesChanged() where MonitorListChanged() was. That keeps the link's dependency as small as its use. LiveRadioLink::Attach forwards the same ports to the base and to its RadioReceiver, whose constructor has to accept them. The header comments describing the receive host need rewording to speak of the reception ports.

The bundle is taken by const reference, but the link keeps the address of its RAW list. Because of that the list must outlive the link, and Form1's comment says it is made before the first pass. Form1's wiring through PassPorts and any test fakes of ReceptionHost also have to follow. A test should attach the link with fake ports and check two things when Message or Tell runs: a line lands in the RAW list, and MonitorLinesChanged fires exactly once, without the window being asked to refill it.